The two write benchmarks, BM_WriteListReals and BM_WriteListLines, each carry their own copy of the same setup and teardown. Both build the same million-real vector, create and later remove a scratch file from the same mkstemp template, open and close unit 12 every iteration, write the final value without a comma, and report items processed. Only the way the first n−1 values are written differs. Because the copies can drift apart, the comparison between the two paths can quietly become unfair. The benchmarks should share one harness, and each should state only the part it measures.

Today the two benchmarks are line-for-line the same except for one statement. BM_WriteListReals loops over the first n−1 values and calls write_list(12, {t[i], ","}) for each. BM_WriteListLines makes a single call, write_list_lines(12, span over the first n−1, ","). Around that, both fill the vector with 2700.0 + 0.37·i + 1/(1+i), create the file from /tmp/recio-bench-out-XXXXXX, open unit 12 per iteration, write t[n−1] alone, close, unlink, and set items processed to iterations × n. The point of the pair is a like-for-like comparison, so the duplicated setup is a liability: an edit to one copy and not the other skews the numbers.

I'll pull the shared part into a function template, write_million, that takes the state and a callable. The callable receives the unit number and a span of the first n−1 doubles, and it writes those lines. A lambda per benchmark keeps the difference obvious at the call site. A template parameter, rather than std::function, avoids an extra indirect call that would itself show up in the timing. For the per-value path the overhead would be paid once per iteration. Passing a span, not the raw vector and n, makes both variants receive exactly the same slice.

Whatever goes through the harness has to keep the last value outside the callable, written without a trailing comma. Otherwise the files would differ from what each benchmark wrote before. The unit number stays 12 and is passed into the lambda so the callable doesn't hardcode it. The BENCHMARK registrations keep their names, units and MinTime, so results stay comparable with earlier runs. I'll update the comments to say what each variant does on top of the shared harness.

There is no new behaviour to test. It is enough that both benchmarks still build and run, and that they report the same items-processed count as before. Ideally the two scratch files would also still match byte-for-byte.